There is no way to copy the text of the page under the camera. Users want a Copy Text command that reads the shown picture and puts its text on the clipboard. The picture read should be the page as shown, turned as displayed, without the annotation marks drawn over it.

The session header holds the capture parts side by side: ShownPicture, Snapshot, the overlay worker, the recorder and the time-lapse, each behind its own lock or atomics, with an accessor for the ones the window needs. In SampleProc a sample first feeds shown_.OnSample, and then the overlay composites the annotations into the buffer. Nothing takes a one-off copy of the clean, turned page for a reader. Snapshot probably captures after compositing, so it carries the marks and cannot be reused for this. I am giving the session a PictureGrab member beside the others, with a Grab() accessor for the window's Copy Text handler. It rests on one atomic, and its receiver is set before frames come, so the stream thread needs no lock.

In SampleProc I take the picture only when grab_.Requested() is true. I turn it with shown_.Turned so the orientation matches the screen. This has to happen before overlay_.Composite, or the marks end up in the text. Teardown must call grab_.Abandon so that a request pending at close does not hang or arrive later. On the window side come the text copy worker, its handlers and the enable rule. A test should check that one request delivers exactly one picture, that the picture is unmarked and turned, and that Abandon ends a pending request.